Switching the interface language retranslates the app's own texts, but the texts that Qt's own controls and dialogs draw (stock button labels, file dialog captions and similar) stay in whatever Qt would show by default. In Vietnamese the app therefore mixes languages. Qt's stock texts should follow the chosen language as well, wherever the system ships Qt's catalogue for it. Where the system has no such catalogue, the app should keep working as it does today.

Today the Localizer constructor loads one QTranslator per language from the app's compiled tables, kept in m_vi and m_en. setCurrentLanguage removes the translator of the current language and installs the one for the new language, then retranslates the registered QML engines. Nothing ever loads Qt's own "qt_<lang>" catalogue. Any string that Qt's controls look up through the translator chain finds no match and comes out untranslated.

I plan to load Qt's catalogues once in the constructor, next to the app's tables, reading them from QLibraryInfo::path(QLibraryInfo::TranslationsPath). They go into two new members, m_qtVi and m_qtEn, and a member is left null when the load fails, because many systems don't ship every catalogue. Loading them once matches how the app's tables are already handled, and it avoids reading files on every switch. When switching languages, I remove both translators of the old language and install both for the new one, skipping nulls. The install order matters: the most recently installed translator is asked first. So Qt's catalogue goes in first and the app's table last, which lets the app override any shared source text. I'll note that in a comment, and I'll update the header comment and members so they describe the Qt catalogue.

Edge cases: a missing Qt catalogue has to be skipped quietly rather than passed to removeTranslator or installTranslator. Also, with no QCoreApplication, nothing is installed, as before. A test could check that the app's own strings still win after a switch, and that switching back and forth leaves only the current language's translators installed. Whether Qt's catalogue is present depends on the machine, so a test should not require it.